When a position input fails partway through reading, for example with an I/O error, the per-line loop stops. The command still reports success if every line it did read was accepted. A read error must show on stderr and make the run fail. This matters so a truncated input never passes for a good one.

Today forEachPosition hands each line to detail::parseEPDLine and returns allAccepted. It ignores how forEachInputLine finished. The line reader now records an errno when read fails, so forEachInputLine can probably return that value, with 0 meaning a clean end. I will capture the value. If it is nonzero, I will report it through reportReadError and return false, so a read failure is never counted as success even when every parsed line was fine. I keep the per-line behaviour as it is: an empty output line plus the message on stderr.

I will also move to parseEPDLineInto with one EpdParse that lives outside the loop. That way the message buffer is reused across many lines instead of building a new result for each line. A test should feed an input that fails on read after some good lines. It should check that those lines are still written, that the error appears on stderr, and that the result is failure.